The batch runner, device listing and the GUI entry point return their process exit statuses as bare numbers: 0 for success, 1 for failure, 3 when the medium fails the check, and 128 plus the signal number when a signal stops a run. The meaning of each number lives only in comments, and the same values are repeated across files. That makes the exit contract that scripts rely on easy to break by accident. The codes should be named once and used everywhere. Every status a caller sees must stay exactly what it is today.

Right now each step in the batch runner returns a literal. iPoll_Step and iClean_Step return 0 or 1 depending on bOk(). iFill_Step returns 3 when bFill_Wrote_Then_Failed holds or the status is eFill_Loss, and otherwise 0 or 1. iRead_Step returns 1 when it cannot save the map or when the read failed, 3 when qsFill_Lost reports loss or the verdict is not good, and 0 otherwise. The only things that explain these numbers are the comment above iPoll_Step and the inline comment on iFill_Step's return of 3. iRun_Batch relies on their ordering. It starts at 0, stops at once on a step that returned 1, and otherwise keeps qMax of the results so far. When iStop_Signal is set it returns 128 + iStop_Signal. iRun_List returns 1 or 0, and main has its own bare 1 and 0.

The cause is simple. The exit contract is spread across several files as magic numbers, so a typo or a new step could quietly change what a calling script sees. I want one set of named constants, iExit_Ok, iExit_Failed, iExit_Medium_Failed and iExit_Signal_Base, declared where every file that returns an exit status can see it, and I want the literals replaced with them. The values have to stay 0, 1, 3 and 128, because outside scripts test them.

I am keeping plain int constants and not switching to an enum class, even though that might look cleaner. The steps return int, iRun_Batch adds the signal number to the base, and it uses qMax on the results. A scoped enum would force casts at every one of those points. Keeping the numeric values also keeps qMax correct. Medium-failed at 3 still outranks ok at 0, and failed at 1 is still caught by the explicit early break before qMax runs, so a 1 never gets hidden by an earlier 3. I am leaving the step order and the break-on-failure rule as they are. I am also rewriting the comment above iPoll_Step to use the names.

In main, the first call to iParse_Options is tested with >= 0 to decide whether to re-parse in Russian and print. That test relies on a sentinel from the option parser, not an exit code. I am changing it to compare against a named iOptions_Go_On instead. That value has to be negative so the behaviour stays the same, which I need to check where the parser defines it. The explain-root and chooser-cancel returns in main become iExit_Failed and iExit_Ok. I still need to look through the rest of the project for other bare exit literals, such as the option parser itself, so the names are used consistently everywhere.

One edge case is the signal path. It still takes priority over iResult, and it is still the base plus the signal number. Another is the operator ? : chain in iRun_List, which now picks named values but keeps the same truth mapping: a successful write gives ok and a failed write gives failed.

Tests should pin the numbers themselves, not only the names. iExit_Ok must be 0, iExit_Failed 1, iExit_Medium_Failed 3 and iExit_Signal_Base 128, because that is what shells see. A batch test should check that a failing step stops the run with 1 even after an earlier step returned 3. It should also check that a medium failure followed by a good step still ends with 3, and that list failures give 1.